The command-line tool tests run the built programs (datapack, bowlcli, puzzlecli) by building a shell command line. They hide or merge error output with shell redirections such as "2>/dev/null" and "2>&1" pasted onto the command. Paths with spaces or odd characters can break this, and it ties the tests to a POSIX shell. The tests should start the built programs directly with a real argument list, keep error messages apart from normal output, and let a test merge them only when it asks to. In the datapack test, a malformed size in the listing should fail cleanly rather than throw.

Today every tool test goes through the helper RunTool, which returns a ToolOutput holding the exit code, the output and the errors. Some callers hand it a vector of arguments. Others hand it a single string and append shell redirections, for example "2>/dev/null" to silence a failing run in the bowlcli and layout tests, or "2>&1" in the pentomino tests so that errors land in the output the test prints. A string that a shell parses is fragile. Temp folder paths go into those strings unquoted, and the meaning of the redirection depends on the shell that runs it. I want one helper that starts the built program itself with an argument vector and collects stdout and stderr separately.

So the tests move to RunBuiltProgram and ProcessResult in a new Process header, which replaces the RunTool header. In this datapack test the change is mostly mechanical. The local Datapack wrapper already passes a vector, so it only swaps the helper and the result type, and its comment now says the error messages are kept apart. The pack, ls and extract results, the failure loop that checks that errors form exactly one line starting with "datapack: ", and the icons runs all keep the same checks against exitCode, output and errors. Those errors checks rely on stderr really arriving in the errors field and not mixed into output, so the new helper has to preserve that.

Elsewhere the string-taking callers need a way to keep writing one line. A Words splitter turns the line into arguments, and the redirections go away because stderr is already separate. Where a test used "2>&1", it passes an extra argument that probably asks for errors to be merged into output, and I still need to check that this is what it does. The skip check in the sudoku test that uses ToolPath becomes BuiltProgram. It also uses a TempFolder instead of building a folder name from the random seed by hand.

While I am in this file, I also want to fix how the compressed size from the listing is read. It is parsed with std::stoi today. The regex guarantees digits only, but a very long digit run would make stoi throw out_of_range and abort the test body instead of failing an assertion. ParseWholeNumber from NumberText, with bounds 0 and 3000 and an int32_t output starting at -1, turns that into an ASSERT_TRUE that prints the captured text. A value above 3000 fails at the parse. A value of exactly 3000 parses and then fails EXPECT_LT, which is the check that matters, so the compressed entry must still come out smaller than its 3000-byte source.

For the tests, behaviour should stay the same apart from how the programs are launched. The failure cases must still show a nonzero exit code and one "datapack: " error line. The listing must still have its three lines, the first matching its pattern and the other two exact. The extracted files must still round-trip. The shared RunDatapack helper in the header gets the same type swap, so its callers should build unchanged.